After a step file is written around the page cache, its checksum is taken by reading the whole file back from disk. That read-back costs about as long again as the write, and it competes with the next step's writing. The writer has already handled every byte, so it should know the size and CRC-32 of what it wrote and hand them back with the write's result, including to Python callers. When it cannot vouch for the sum, callers should be told plainly so they can fall back to reading the file.

Today the buffer stages data a chunk at a time. When the stage fills, write_stage writes the whole chunk to disk and moves on. VTK fills in its header late, so it seeks back below the stage, and those bytes are gathered in m_Pending and written through the cache later. Because of that, a running CRC taken as chunks leave cannot simply be trusted: a chunk already summed may change on disk afterwards. That is why the sum is currently taken by file_checksum reading the file back.

My plan is to keep the file's first chunk in memory until close. The first time the stage moves past offset 0, I allocate a fresh stage and keep the old one as m_Head instead of writing it. Seeks back into the first chunk then write straight into m_Head, so every later chunk goes to disk once and in its final form, and I sum it as it leaves with ISA-L's crc32_gzip_refl. On close I write the head, sum the tail of the stage, and combine the head's CRC in front of the rest. Combining needs a length-aware combine, probably zlib's. If the allocation for the new stage fails, I fall back to the old path: write and sum the chunk straight away.

A seek back past the first chunk clears m_CrcKnown, and written_checksum then answers false. It also answers false before close or after any error. write_step_file asks only when the file is kept. StepFileOutcome gains the sum, and the Python binding returns a (size, crc) tuple or None. Tests should compare the buffer's own sum with zlib over random seeks and chunk sizes. For VTK's files the sum should always be known.